When several requests compile the same page at once, each one writing the compiled file first sweeps away temporary files it believes were left by killed writers. That sweep can remove the temporary file of another writer that is still at work, so that writer's save fails and leftovers can remain. Concurrent writers of one compiled page should all succeed. The sweep should still remove a temporary file left by a writer that died midway, including an empty one left before any data was written. Otherwise compiled pages are lost under load.

Today RemoveLeftoverTemporaries opens each file named like the compiled path plus the temporary mark and six characters. It tries a non-blocking exclusive flock and unlinks the file whenever that lock is granted. The writer, inside the lambda passed to WriteFileReplacingBy, takes a non-blocking flock on the descriptor it is given and ignores the result. This leaves three gaps. The temporary file exists, unlocked, between its creation and the writer's flock. The writer's lock can fail outright because a sweeper holds it for a moment, and the writer then carries on unlocked. And the lock belongs to a descriptor that is closed before the rename, so between that close and the rename the finished file sits unlocked and another sweeper can unlink it out from under the rename.

For the close-before-rename gap, I'll duplicate the descriptor with F_DUPFD_CLOEXEC and lock the copy, keeping it in a variable outside the lambda. I close it only after WriteFileReplacingBy returns. Because flock locks follow the open file, the copy keeps the lock through the rename. The flock becomes blocking, so a sweeper briefly holding the lock makes the writer wait instead of going on unlocked. If the dup or the lock fails, the write returns false.

The gap between creation and locking cannot be closed from inside the lambda, since the file already exists by then. So the sweeper has to tell the two cases apart. After it gets the lock it fstats the file. It removes the file if it has any content, because a live writer holds its lock from before the first byte until after the rename. An empty file is removed only once its mtime is more than a fixed age in the past; I'll use 60 seconds. A young empty file may belong to a writer that is between creating and locking it. An old one was left by a writer that died there. If fstat fails, the file is skipped.

Tests should pin the sweep rules: a young empty temporary stays, an old empty one goes, and the existing cases still hold. That needs a per-file text and age set via the file time. A stress test should run several threads saving the same compiled page repeatedly, expect no failures, and expect only the page and its compiled file in the folder afterwards.